When an item run finishes, the end-of-run log lists the item pages that could not be read, but not the description images that failed to download. Users have no way to see which images are missing, or for which item. The end-of-run log should list each failed image address under a line naming its item, with a short note on why such images usually fail.

Today TItemRun::End copies counts, failed links and the writer error from m_work into m_summary. It logs the failed page links through LogRunEnd, then the writer error. Failed image addresses are never gathered, so nothing can print them. The summary is going to carry a failedImages list, and the shared work is going to expose FailedImages(), with each item's addresses placed after a "宝贝链接：" line. So in End I only need to copy that list into m_summary and print it.

I print it with LogRaw rather than LogRunEnd. The list already mixes item header lines with addresses, so a plain heading followed by the lines as they are keeps the grouping. The heading also gives the hint that such images either did not meet the option settings or are dead links. When the list is empty, nothing is printed, not even the heading. The block goes before the writer error and the closing blank line. The test should find the heading among the log events, then check that every failed address and the item's link line appear after it.